The same lower-case hex encoding loop is copied into several places: the fingerprint code, the SHA-256 tests and the logon tests. Keep one shared implementation so every caller formats bytes and digests identically, and so a fix or change happens in one place.

This file defines two local Hex helpers in its anonymous namespace. One walks a string_view, casts each char to unsigned char and emits two digits from a "0123456789abcdef" table. The other reinterprets a Sha256Digest as a string_view and calls the first. The fingerprint code, the SHA-256 test and the PRTG logon tests carry near-identical copies, and one test also defines a HexOf over digests. I am putting a single LowerHex(string_view) in the text utilities header, and it reserves twice the input size up front. I am relying on HexOf for digests. Where HexOf ends up living and whether this file can see it still needs checking.

I am keeping the local Hex names here as thin wrappers rather than renaming every call site. The rest of this file keeps reading as it does, and overload resolution between string_view and digest arguments stays the same. The cast to unsigned char has to stay in LowerHex so that bytes of 0x80 and above map correctly. The other test files drop their copies and call HexOf directly. The published SHA-256 vectors already pin the output to exact lower-case strings.